When a report read names a logFile that is not a valid date part, or one that would make an unusable file name, the URL parse just fails quietly. The caller gets "no answer", the same as for a bad URL, and is never told why. The refusal should be kept with its cause, and the client should get a message that says what was wrong and that nothing was done. The update path also needs client-facing texts for a switch of an unconfigured report and for a <log> that lacks an id or an enable state. Callers need to tell their own mistakes apart from server failures.

Today ParseGetUrl handles logFile by building state.fileName from the report id, "_", the value and ".csv". It then sets a local fileNameValid from IsDatePart(value) && IsPlainName(state.fileName), and that flag only comes into play in the final return expression. A bad logFile therefore gives a plain false with state.refusal still refusal_none. Because RefusalText(state) returns an empty string for refusal_none, the caller has nothing to tell the client. The enable and number refusals already fill refusal, refusedKey and refusedText, so logFile is the one part that falls outside the pattern.

I'll move the check to the point where the name is built and return at once with a cause. I'll split it into two refusals instead of one. The first is refusal_log_file_not_date_part, which keeps the raw value. The second is refusal_file_name_not_plain, which keeps the whole file name, because the value can be fine as a date part and still make a name that is not plain with the id. The comment where the name is built in ParseGetUrl mentions a trailing "." that puts ".." before the extension as an example. The date-part test comes first, so a value that fails both is reported as not a date part. With that in place, fileNameValid goes away from the return expression.

Three places now set the same three fields and return false, so I'll add a small Refuse helper that does the assignment and returns false. ReadNumber and the enable branch then shrink to one line each, and their behaviour stays the same.

RefusalText needs to serve more than a RequestState. The provider also refuses things the URL parse can't see: a switch of a report that isn't configured (found only after FindReport returns null), and update bodies whose <log> has no id or no enable. So I'll make the core RefusalText take the refusal, the key and the text, and keep the state overload as a thin wrapper around it. EnableRefusal can be dropped and its text inlined; its header declaration has to go with it, and any other callers still need a look. Messages end in one of two ways. Switch refusals end with ": no report was switched!" and file refusals end with ": nothing was done!". refusal_log_without_id has no text to show, so its message is fixed. The number branch's loop gets simpler but still falls back to maxReturns.

The enum gains values 3 through 7, each with a comment on why an answer would otherwise be misleading. The header comment for ParseGetUrl should say that either file refusal is kept in the state. On the provider side, GetResource throws zepRangeException for report_enable on an unknown report. It also separates caller faults (kFileMissing, kNoFileNamed) from server faults, so only the former become range exceptions. UpdateResource's refusals are being rebuilt around this RefusalText as well.

The tests should check that every refused tail in the existing file-name test sets the expected refusal. Tails containing "ac..", the non-ASCII "\u012Fpts", or a trailing "." give refusal_file_name_not_plain, and the rest give refusal_log_file_not_date_part. RefusalText(state) must not be empty for any of them. A good date part such as 20070115_0800 must still parse. At the provider level, reads of an unconfigured report still answer "(no answer)", while switches, bad logFiles and downloads of missing files fail with their cause.